The generate form (TFormGenerar) lays out badly when fonts or DPI differ from the design. The conditions tree has a hard pixel height, so depending on row height it either clips conditions or leaves dead space, and it does not track the advanced toggle properly. The level and counter labels are too narrow and truncate their values. The fixed-font preview text panel can grow and push the grid around. The wanted result is a form where every condition is visible, values fit, and the preview keeps its designed size.

Today BuildComponents gives TreeCondiciones a fixed height of 177, and LoadConditionTree resets it to 144 or 177 depending on CBGenAvanzada. Those numbers only hold for one particular row height. With a different font or scale, the rows stop lining up with the box. The same kind of hard-coded sizing shows up in DataLabel, which sets a minimum width of 40 that is too small for the level and counter values. labTextoGen only has a minimum size of 440×141, so the layout is free to stretch it.

For the tree, I take the height from the rows themselves. In BuildComponents I drop the fixed height and turn on setUniformRowHeights, so that sizeHintForRow(0) stands for every row. In LoadConditionTree, once the items are filled in and treeUpdating_ is cleared, I compute the number of rows: ConditionCount normally, and two fewer in advanced mode so the advanced controls have room. I use that count times the row height, clamped to at least 16 in case the hint comes back zero or small, then add twice frameWidth plus a couple of pixels. This needs <algorithm> for std::max. It has to run after the items exist, or sizeHintForRow has nothing to measure. The computation must also come before PlaceLevelLabels, which depends on the tree geometry.

DataLabel goes to a minimum width of 80. labTextoGen becomes setFixedSize(440, 141), so the stretch factor of 1 in the middle layout no longer resizes it. A test should check the tree height for both states of the advanced checkbox, with the nodes collapsed and expanded. It should confirm that all conditions are visible in normal mode and exactly two fewer in advanced mode, and that the preview keeps 440×141 when the window is resized.